Several combo-box test fixtures each carry their own identical copy of the code that finds the visible drop-down list window. That duplication makes fixes and tweaks easy to miss in one copy. The lookup should be written once, in the shared test platform helpers, and reused by every fixture.

Today at least three test fixtures define the same static DroppedList. It calls EnumThreadWindows on the current thread and reads each window's class name into a 32-byte buffer. It keeps the last visible window whose class is "ComboLBox" and returns it, or nullptr if there is none. The copies differ only in their comments. I'll add a FindVisibleTopLevel(className) to the platform helpers, next to CountLiveWindows, and turn each fixture's DroppedList into a one-line call to it. Keeping DroppedList as a thin wrapper means the bodies of the tests stay as they are.

A captureless lambda can't capture the wanted name, so I pass a small struct holding the name and the result through the LPARAM. I'll make the class-name buffer 64 bytes, since callers may ask for class names other than "ComboLBox". The behaviour should stay the same: the last visible match wins, and the result is null when nothing matches. The header comment should say so. The existing drop-down tests should keep passing unchanged.